Undoing the last classification can remove a different row from the one the operator confirmed. This happens when another terminal classifies in between the confirmation and the undo. The reversal should undo only the confirmed row, and only while it is still the latest unweighed one. Otherwise nothing should change, and the operator should be told so after the rollback.

Today EstornoUltimaClassificacao asks for confirmation, and then estorna() has the server routine undo "the most recent" classification in its own unit. The row shown to the operator and the row actually undone are found at different moments. Another station, or a weighing, can slip in between them. Elsewhere the dialect's lockRows now waits for held rows, up to the connection's lock wait, instead of skipping them. Lock waits are now configurable, so waiting on the record's lock is bounded.

My plan is to capture the confirmed row before asking: its registro, banda, sequencia and dataClassificacao, held in a LinhaEstorno read by linhaAtual(). Inside the transaction, aindaUltima() locks that record and checks that it is still the latest. If it is not, I roll back and only then tell the operator. I store the sequence and date as QVariant, probably because either can be null. Tests should cover an intervening classification, an intervening weighing, and the normal case.